When a SELECT with a parameter marker runs over a parameter array (SQL_ATTR_PARAMSET_SIZE above one) on a scrollable cursor, the results come out wrong. A read-only static cursor gives back only the first set's rows, and SQLMoreResults then answers SQL_NO_DATA as if no more results existed. Keyset-driven, dynamic, and static cursors that are not read-only accept the execute and then fail at the first fetch with a bare general error. The read-only static cursor should return each set's result in turn. The other cursor kinds should refuse the array up front with HYC00, so applications get a clear, actionable answer.

Today a static cursor loads its whole result in scs_p_LoadStatic. Once every row is in, that function closes the agent's cursor unless concurrency is SQL_CONCUR_LOCK, then sets SCS_F_STATIC_LOADED. In SCS_MoreResults, a static cursor counts as "possible" for more results only while SCS_F_STATIC_LOADED is clear, because a loaded static set was assumed to be the statement's whole result. With a parameter array both assumptions break. The agent has one result per parameter set. Closing its cursor after the first load throws the later ones away, and the loaded flag makes SQLMoreResults say SQL_NO_DATA at once.

For the read-only static case, I'll keep the agent's cursor open after loading when parameters were kept (SCS_F_PARAMS_KEPT) and the parameter dataset has rowCount above one. The agent opens the next set's result on that cursor. In SCS_MoreResults I'll let a loaded static cursor still count as possible in that same situation. The existing code already resets position, closes the static set and clears SCS_F_STATIC_LOADED, so the next fetch loads the next set's rows. The condition is the same in both places, and I'll write it the same way so the two stay in step. After the last set, SQLMoreResults should return SQL_NO_DATA, which I expect the agent's own answer to give, but that needs a look.

Cursors that read their rows by keys are different: keyset-driven, dynamic, and a static cursor that goes through keys, which scs_p_KeyedStatic reports and which probably covers non-read-only static concurrency. Such a cursor builds one keyset before the statement runs, in scs_p_BeforeExecute. Later sets' results would come through the first set's keys, which is wrong. Building a keyset per set would be a much larger change. So in execute() I'll refuse the combination before anything runs: a keyed cursor, an analysed SELECT (sa_kind == PN_SELECT), kept parameters and more than one parameter row return ERR_NOT_CAPABLE. That should come out as HYC00. I have to check that mapping, and also that returning before scs_p_BeforeExecute leaves no auxiliary diagnostics behind that would need clearing.

On edge cases: a parameter array of size one takes neither new path, so behaviour stays as before. Non-SELECT statements over arrays on keyed cursors are not refused, since the check is limited to PN_SELECT. SQL_CONCUR_LOCK already kept the cursor open, and the new condition only widens that. A set with no rows must still produce an empty result and not end the sequence early.

For the test I'll insert ids 1 through 5 and select ids at least some bound, ordered, with bounds 4, 2, 6. The read-only static cursor must give {4,5}, then {2,3,4,5}, then nothing. SQLMoreResults must return SQL_SUCCESS between sets and SQL_NO_DATA after the third, which pins the empty final set. The other three cases are static with SQL_CONCUR_VALUES, keyset-driven read-only and dynamic read-only. Each must fail at SQLExecDirect with SQL_ERROR and state HYC00, not at fetch time.

I'll fetch with SQLFetchScroll and SQL_FETCH_NEXT, so the static cursor is read forward as parameter arrays allow. Each case gets a fresh statement handle, so attributes don't leak from one case to the next.